A live chart of horizontal bars, such as the pair voltages with an average row and 20 pairs, is refilled whenever new readings arrive. Today every refill repaints the whole chart, title included, even when only one or two bars actually moved. That is wasted work on every tick of a live display. A data change should repaint only the bar rows whose value, label or colour really changed, and it should leave the title alone. Whatever the order of changes and repaints, the screen must still end up exactly as a full repaint would draw it.

Right now `Series::Add`, `Clear` and `Truncate` all call `MarkDirty`, which only starts the single-shot repaint timer. When the timer fires it calls `update(DataRegion())`, and that region is the whole widget minus the visible children. Nothing records what changed. A feed that clears the series and adds all 21 points again therefore costs a full repaint every interval, and the title strip is repainted with it even though data never touch the title.

I want to split the two kinds of dirtiness. `MarkDirty` stays the "anything may have changed" call and sets a `layoutDirty` flag. The series calls a new `MarkPointsDirty` that only starts the timer. The timer then asks `TakePendingRegion` what to repaint. If the layout is dirty, it gets the full data region. Otherwise it gets that region intersected with the bands of the changed rows. I won't try to diff points at the moment they change. The series is cleared and rebuilt, several changes merge into one timer tick, and a requested update may be painted together with others or not in the order asked. The only thing to compare against is what the screen really shows. So paint time records it through `NoteShownRows`: the plot rect, the axis range, the points and a known flag per row. A row painted only in part, with a point other than the one recorded, is marked unknown so that it gets repainted whole later.

Row repaint only applies in narrow conditions. `ShownHorizontalBars` returns nothing if any line series exists. Otherwise it takes the first active series and requires it to be a horizontal bar. `ChangedRows` falls back to the whole region when nothing is known yet, or when the plot, the range or the row count differ. An automatic axis whose range moves therefore still repaints everything. Each row band spans the full width and covers the bar, its value mark and its label. On narrow rows the mark box and the text can be taller than the slot, so the band's half-height is at least half the text height plus a little, and bands of neighbouring rows may overlap. `PaintBars` takes the region so it can skip rows that clipping would throw away anyway, and the painting is moved into a `PaintAll(region)` that notes what it drew.

Supporting changes follow from this. `Point` and `Range` need defaulted `==` for the comparisons. `DataRegion` now starts below the title, bounded by a `TitleHeight` constant and the plot top, and stays mostly one rectangle so clipping remains cheap. A `SmallFont` helper is needed because the band height depends on the text height.

Tests should render the chart into an image the way a window would. First, changing rows 2 and 7 yields a region that contains those row centres and not rows 12 or 0, and painting that region gives an image equal to a full render. Second, a long seeded random mix of value changes (with few distinct values and an automatic axis), region requests and delayed paints must still end on the full picture.